Queries grouped by ROLLUP, CUBE or GROUPING SETS don't translate in two places. One is a query that follows a WITH clause. The other is a query inside a common table expression. In both, the grouping is left to the plain emitter instead of being turned into the union of its sets. Users expect both forms to give the same rows the server gives.

Right now translateSelect only tries groupingSetsQuery when `with` is empty. So "WITH s AS (...) SELECT ... GROUP BY CUBE (region)" skips the grouping-sets rewrite and drops into the ordinary path. commonTableExpressions has the same gap: a non-recursive expression's body always goes through emitRange, so a ROLLUP inside "WITH r AS (...)" is never expanded. The fix for the outer query is to call groupingSetsQuery every time and prepend the WITH text to its sql. For the expression body I try groupingSetsQuery on the range between the parentheses and fall back to emitRange when it returns nothing. The item names, precisions and types are still worked out after that, as before.

The union rewrite has a weakness now that it reaches more queries. A window function such as SUM(SUM(x)) OVER () would be computed separately for each set's rows. When there is more than one set, groupingSetsQuery should therefore refuse an OVER at the top level of the query from its select list on as not supported, rather than return wrong totals. Tests should cover a ROLLUP inside a CTE that is filtered and ordered outside it. They should also cover a CUBE with GROUPING() in the query after a WITH, and the window-function refusal message.